After the trail frames are blended, each tile's running red, green and blue floats are written out as packed RGB bytes by a plain per-pixel scalar loop. This happens even on machines where the set-up and blend stages already use AVX-512, so the final store stays scalar. I want this output step to use AVX-512 too when the engine runs vectorized and the processor supports it. It must produce exactly the same bytes as today's conversion for every value, including negatives, values above 255, fractions and NaN. It must also handle tile widths that are not a multiple of the vector width without writing past the row.

Today CompositeTile ends with a nested loop that keeps a running index i over the scratch planes. For each pixel it writes ToByte of red, green and blue into the output row at 3 * x offsets. The set-up and blend stages are already picked once per job through function pointers in CompositeJob, with a scalar default and an AVX-512 variant that can be null. I'll give the store the same shape. I'll add a StoreRowKernel type and a storeRow member. I'll move the existing loop into StoreRowScalar, and add StoreRowAvx512, which returns null when Supported() fails or the build lacks AVX-512. CompositeTrail chooses between them the same way it chooses setUpRow. CompositeTile then calls the kernel once per row, at offset (y - tile.y0) * tileWidth, which is the same position the old running index reached.

The vector kernel takes sixteen pixels at a time. For each plane it does a masked load, then min with 255, then max with 0, then a truncating convert to int32 and a narrowing to bytes. The order matters for NaN. The min returns its second operand when the first is NaN, so NaN becomes 255, and I believe that matches ToByte; I should check ToByte's exact rules before relying on it. Because the values are clamped first, the plain truncating narrow is enough. The three 16-byte results go into one 512-bit register, and a byte permute with a 48-entry table interleaves them into R G B order.

For the tail, the load mask is (1 << left) - 1, and the store mask covers 3 * left bytes, which is at most 48 bits. Lanes past the table's 48 entries are never stored, so nothing is written past 3 * count bytes. The byte permute probably needs AVX512VBMI, and the masked byte store needs AVX512BW. Supported() still needs a look to confirm it tests for both, not just the features the blend kernels use.

A test should run the scalar and vector kernels on the same inputs and compare the bytes exactly. Counts should include 1, 15, 16, 17 and larger odd widths. Values should include NaN, infinities, negatives, values just below and above 255, and fractions. Guard bytes after the output should confirm that the tail writes nothing beyond the row.